The checker-run benchmark gives scaling ratios that cannot be trusted. On this shared machine one run of the largest size varies by about a third between processes, and the machine's slow and fast spells land on whichever size happens to be running then. The generated input also differs from what a client really holds: the profiles are built in place rather than received from a server, so their memory layout is not that of a real query result. I want size-to-size ratios that hold up across runs, measured on data shaped like what the server actually sends.

Today each size of BM_CheckRun runs five times, and the reported ratios come from the median. All repetitions of one size run back to back. Only one GeneratedServer is alive at a time: serverOf remembers the profile count it last built, and when the size changes it frees the old server and builds the next. Each profile's content is filled directly by BuildApplication, and the ASI map and rules come straight from BuildMapAndRules. So the runs of one size share a single stretch of machine time, and the data is laid out the way the builders happened to allocate it.

There are two causes. The first is timing. With runs grouped by size, a slow spell on the machine can inflate one size's median while leaving the others untouched, and that skews both the ratios and the fitted complexity. Five runs also leave little room for the median to settle. The second is layout. The header describes a set that came over the wire as having packed string arrays and values allocated together. A checker walking sets built piece by piece probably meets different cache behaviour than it would with real query results, so the benchmark measures a layout that clients never see.

For timing, I raise the repetitions to nine and turn on the library's random interleaving, so runs of every size are mixed and a slow spell falls on all sizes alike. I would rather not require every caller to remember a flag, so main inserts --benchmark_enable_random_interleaving=true at position 1, right after the program name. Any flag a user passes afterwards still wins. Because Initialize rewrites the argument count and the array, I hand it a copied vector and a local count, and I pass those same two to ReportUnrecognizedArguments. Interleaving revisits each size many times, and the current serverOf would then rebuild a server on almost every switch. So I keep one server per size in a map keyed by profile count and build each one lazily, once. Main clears the map before the handle table goes, just as it reset the single server before.

For layout, I encode one BuildApplication result once, then decode it into every profile's set, which means one decoding per received copy. The map and rules get the same encode-and-decode round trip through PassThroughTheWire. Decoding per profile, rather than building per profile, keeps generation cheap for 16,000 profiles, and every profile still ends up with its own fresh allocations.

Keeping every size's data resident raises the baseline memory. The header comment says the peak comes from a high-water mark reset after generation, less what was resident at that moment. That still holds per run, but I should check that the mark is reset inside each run and not only once. I also need to update the file comment to describe nine runs in random order, and to move the algorithm include into sorted order.

A check should confirm that a decoded profile has the same keys and values as the one built directly, so the wire round trip changes only layout and not content, and so the findings per size stay the same. It should also confirm that interleaving is on by default but can be turned off with an explicit flag, and that complexity is still reported over the medians.